Opening the layout manager on a folder with many large layout files is slow and uses far too much memory. Every layout is read one file after another and keeps its full texts in the list, even though only one is shown at first. The memory stays with the process after reading ends. The list should keep the full contents only for the layout that is shown first, list the others by name, and read them again when they are chosen. Files should be read side by side. Memory freed afterwards should go back to the system. Saving must never overwrite a layout whose contents were not kept.

Today loadReportSettings walks layoutFileNames(folder) one file at a time. It calls readFolderEntry on each file and appends the full setting, texts and all, to the list. The layout manager's readFolder worker uses it that way, so every large layout in the folder is parsed on one thread and held in memory together. The background LayoutReader already does better. It reads FilesAtOnce files at a time with std::async, and it swaps each setting for a name-only one through its private LayoutReader::unheld. That logic is private to its own file, so the synchronous loader can't share it.

I want the batching loop and the name-only setting available to both. I'll move FilesAtOnce into the header and add a small inTurn template. It runs count makers in batches of FilesAtOnce and hands their results to take strictly in index order, stopping early when take returns false. Handing results in order matters because list, loadedFiles and files must stay parallel and follow layoutFileNames. In the take callback I use entry.fileName instead of a loop variable. LayoutReader can then express both its digest pass and its read pass through inTurn. Its abandon check moves into the take callback, so abandoning now also stops within a batch, not only between batches. unheld becomes a free unheldLayout, which also sets reportSetting::held to false so later code can tell a stub from a real layout.

loadReportSettings gets an optional holds predicate. It is called on the worker threads after parsing. When it says no, the setting is replaced by unheldLayout right away, so the texts are dropped while the batch is still running. The dialog passes a predicate that keeps only the first layout it shows. The lambda captures a QString by value, so it is fine to call from several threads. I still need to check that readFolderEntry is reentrant, since it now runs concurrently here. After the loop I call releaseFreedMemory, which does malloc_trim(0) under glibc and nothing elsewhere. Without it the allocator keeps the peak from the large reads for the life of the process. In the dialog, unheld entries also have their file bytes cleared so they are read again in full when chosen.

The risk is saving. A stub has an empty body, and writing it would wipe the user's file. saveReportSettings must skip writing a setting that is not held. It should still record its file name as written, so the file isn't treated as orphaned or removed. That happens only after name validation passes, so clashes are still reported.

Tests should check several things. loadReportSettings with a holds that accepts one name returns the list in file order, with only that entry held and the others carrying just their names. Refused and skipped files are still reported in order. Saving such a list leaves the unheld files' bytes untouched. LayoutReader's results are unchanged, including stopping when abandoned.